The header under-documents how engines and exec: programs are handled. Closing the line is said to terminate the engine, but a wrapper script or pipeline can leave grandchildren running after closecom. The exec: text says only "through /bin/sh", so users don't know that cd, environment assignments or pipelines work. When an engine dies, the one-line reason gives an exit status but not why, and the engine's own error (for example a missing weights file) is lost. Everything a program starts should end with it, the reason should quote the engine, and the header should state all of this.

Today the header's exec: entry says the command runs "through /bin/sh on POSIX; started directly, without a shell, on Windows". That is accurate but tells users nothing about what the shell buys them. People write "cd DIR && ./engine", "VAR=1 engine", a pipeline or a wrapper script, and they should know those work on POSIX. I'll spell those forms out and keep the Windows caveat next to them.

The real gap is termination. closecom is documented as sending quit, waiting up to 1 s for the answer and 0.3 s more for exit, closing input, giving 0.1 s more, then terminating "it". With a shell in between, "it" is /bin/sh. The engine is a grandchild and can survive, holding a GPU or the terminal. The fix is to kill the whole tree: on POSIX, the process group the child leads; on Windows, a job object. I'll check that the spawn code creates the group or job and that the kill path signals it. Tracking PIDs by hand would miss anything that forks later, and the group or job catches those. The header should say "with everything it started" in the GTP section and name the mechanism per platform in closecom's own comment. The existing promise that a line still open at process exit is closed the same way should extend to the group too.

Second, engine stderr. DAZIDO_GTP_STDERR says where stderr goes; without it, stderr goes to the trace or nowhere. The doc doesn't say stderr is read continuously. If it weren't, a chatty engine could fill the pipe and block, which would look like a thinking engine that never answers. I'll state that it is read at all times. Since it is read anyway, the last line can be kept. When the engine exits, closes its output or writes non-GTP, the "dazido: receivexy:" reason can quote it, as in "the engine exited with status 1: Could not open weights file: w.gz". That turns a bare status into something the user can act on. I'll check how that line is kept when no stderr file or trace is set. Edge cases: an engine that printed nothing to stderr should get just the status, and a partial last line without a newline should still be quoted.

Third, layout. The STATE explanation sits inside a comment just above dazido_version, and the DAZIDO_STATE_* defines come after the dazido_state comment that lists them. I'll move the STATE paragraph into the top-of-file overview beside THREADS and the engine notes, and put the defines before the comment so it reads as documentation of names already in scope. dazido_state's comment will point back with "see STATE". The values 0 through 5 stay as they are, since callers may compare against the numbers.

Tests matter most for the group kill. The pty test helper needs a way to count live, non-zombie processes in a process group by scanning /proc stat entries. The command name there can hold spaces and parentheses, so parsing must start after the last ')'. It also needs a short poll that waits until the count drops to zero or a timeout passes. A test should run exec: through a shell that starts a background sleeper, call closecom, and assert nothing is left in that group. A second test should make a gtp: engine print an error to stderr and exit nonzero, and check that the receivexy line quotes it. The helper also needs to redirect the child's stdout to a file so output can be checked apart from the terminal.

Finally, this is documentation of behavior, so the wording must match the code exactly. The quoted example message and "its process group on POSIX, its job object on Windows" need checking against the implementation before I finalize them.